When an untitled project is saved automatically, its copy goes to the temporary folder, which other users can also write. Today a link already sitting under the copy's name is followed, so the save overwrites whatever file it points to. The new copy also gets the usual default permissions, so others can read it. Automatic copies should replace such a link rather than follow it. They should be readable only by their owner, unless they take the permissions of an existing project file.

Today `writeProject` hands everything to `replaceWhole`. That resolves the target through `writtenPath`, so a symbolic link is written through. It keeps the old file's mode, or uses 0666 less the umask for a new file. This suits the user's own project, where editors write through links. It does not suit an automatic copy in the shared temporary folder. I won't drop link-following everywhere, because projects rely on it. Instead I'll add an optional write mode to `writeProject`, with a default, so existing callers behave as before. For an automatic copy, `replaceWhole` uses the absolute path itself, so the rename replaces any link there.

The automatic copy may become the project when recovered. So it takes the project file's permission bits, masked to 0777, when `saveProject` knows an absolute project path that is an existing file. Otherwise it gets 0600. The fallback write to Korvel's own folder must pass the same mode. A test should plant a link in the copy's temp name pointing at another file. After an automatic save, that file must be untouched. The copy must no longer be a link, must hold the project, and must have no group or other read bits.